In the Win32 window, the right-click menu offers only About. The Qt window also offers "Undo last change", greyed when there is nothing to undo. Win32 users should get the same entries, in the same order and with the same enabled state.

Both windows also keep their own copy of the rule that only one command runs at a time and that a close asked for during a command waits until it ends. Menu commands must follow that rule too. The rule should live in one place, so the two windows cannot drift apart.

Today OnContextMenu builds a one-item popup with the fixed ID_CONTEXT_ABOUT and calls OnSysCommand(SC_ABOUT) when that ID comes back. The WM_CLOSE branch checks the window's own handlerRunning_: during a command it sets closePending_, and otherwise it calls OnClose. RunHandler sets and clears handlerRunning_ around the member-pointer call, then posts WM_CLOSE if a close was deferred. The Qt window does the same bookkeeping in its own RunHandler and closeEvent.

Adding an undo item by hand here would copy the Qt menu and its guard a second time. Instead, the dialog will own the state and the menu's contents. RunCommand runs a command unless one already runs, and returns true when a close came in meanwhile. RequestClose says whether the window may close now, and otherwise records the close for later. MenuEntries gives each entry's words, command and enabled flag. OnMenuCommand runs an entry under the same guard and also reports a pending close. With that, RunHandler shrinks to one call, and WM_CLOSE calls OnClose only when RequestClose allows it. The window-side flags then probably come out of the header.

The menu IDs are numbered from ID_CONTEXT_FIRST = 1, in the dialog's order, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. I turn the result back into an index by subtracting the base as size_t. That only makes sense once chosen is known to be at least the base, so both that check and index < entries.size() guard the lookup. When dialog_ is null the entry list is empty, so the bounds check fails before dialog_ is dereferenced. A disabled entry gets MF_GRAYED, taken from the entry's enabled flag. CanUndo now also requires a known GameVersion, which probably keeps undo greyed before the game has been found. If OnMenuCommand reports a pending close, I post WM_CLOSE. That message goes back through RequestClose, so the close happens only once the command is over.

Tests should check four things. The menu lists the dialog's entries in order, with undo greyed when CanUndo is false. Dismissing the menu runs nothing. A close asked for while a command runs is held back and then carried out when the command ends. A second command started during a command's pauses is ignored.